The crash symbolication tests all repeat the same steps: crash the crasher in a given mode, open the crasher's own image, symbolicate the file it wrote, then check that frames came back. The repetition makes the tests longer than their actual subject and lets them drift. For example, the uncaught-exception test never checks for an empty result. Each test should read as just its specific claim about the symbolicated crash. Every test, the exception one included, should still report clearly when crashing or symbolicating yields no frames.

Each of the four `SymbolicateCrash` tests currently opens with the same five or so lines. It calls `crashCrasher` with a mode, expected signal and file name, then `openImage(kCrasher)`, then `ASSERT_NE(image, nullptr)`, then `symbolicateFile(file, *image)`, and in three of them `ASSERT_FALSE(result.frames.empty()) << file`. The exception test skips that last check. Only the mode, signal and file name differ between the tests, so the shared part belongs in one helper that returns the `sym::Symbolication`.

The obstacle is that gtest's `ASSERT_*` macros return from the enclosing function, and they only compile in functions returning void. A helper that returns a `Symbolication` cannot use `ASSERT_NE` on the image. I could write the helper as a void function with an out-parameter and call it under `ASSERT_NO_FATAL_FAILURE`. That adds noise at every call site, which is exactly what I'm trying to remove. Instead the helper returns an empty `Symbolication` when the image fails to open. It uses `EXPECT_FALSE(result.frames.empty()) << file` so an empty symbolication is still recorded as a failure, with the file contents attached for diagnosis. I'm assuming `openImage` already reports its own failure when it returns null. That needs a quick check, because otherwise a missing image would only show up as "no frames".

The callers then keep a bare `ASSERT_FALSE(result.frames.empty())` wherever they index `frames.front()`. The EXPECT inside the helper only records the failure; it does not stop the test. The caller's ASSERT stops it before any out-of-range access. The failure message now comes from the helper, so the caller no longer needs to stream the file. The exception test gains the non-empty check for free through the helper. I can leave its body alone, as long as its later assertions don't index into frames unguarded. That is worth rereading when I touch it.

One consequence: `file` is no longer a local in the tests. The signal test ends with `EXPECT_TRUE(sawForeign) << file`, and that message has to come from something else. Streaming `sym::renderText(result)` is arguably more useful anyway. The question there is whether any non-image frame appeared, and the rendered text shows exactly which frames were produced. I should check the remaining test bodies for other uses of `file` or `image`. If the exception or inlined test needs the image afterwards, say for a lookup near the throw site, the helper's return value won't cover it and I'd have to open the image again there.

Edge cases are limited. If the crasher doesn't die with the expected signal, `crashCrasher` presumably reports that itself and returns whatever file text it has. The symbolication then comes back empty or partial, and the helper's EXPECT plus the caller's ASSERT keep the test from going further. `TempHome home` stays in each test rather than moving into the helper. Its lifetime has to cover the crash, and keeping it visible in the test makes the environment setup obvious.

No new behaviour needs a test; this is a refactor of test scaffolding. What matters is that each test still pins down what it did before: the faulting function, line and callers for the segv; exact lookup at a function's first byte for the trap; inlined-above-caller ordering; and the throw line for the exception. It should also still fail loudly, with diagnostic output, when the crash or symbolication produces nothing.